The diff overview bar next to each compare pane shows where differences lie, but it gives no sign of which part of the file the pane is showing right now. The bar should frame the visible region and keep that frame in step as the pane scrolls or resizes, so users can see where they are.

At present DiffOverview paints the bucket colours, then a mid-coloured border around the whole widget, and maps clicks to offsets through OffsetAt. Nothing tells it which byte range the pane shows. I want the widget to hold a shown range, a first offset and an end offset, plus a setter that calls update() only when the range really changes, so that scrolling does not repaint for nothing. In paintEvent I map both offsets to rows the same way OffsetAt scales y against the buckets' length. I clamp each offset to length, so a range past the end still lands inside the widget. I then draw a highlight-coloured rectangle after the border. If length is zero or the range is empty, I draw nothing. I force the frame to be at least two rows tall so that a short view in a huge file stays visible.

The owner has to feed the range. In CompareDiffs I compute it from the pane's topLine relative to FirstDataTextLine and from the viewport height divided by the line height, at 16 bytes per line. I hook that to the scrollbar's valueChanged and rangeChanged. The test extends the click-to-scroll case. After the click, the bar's pixel at the clicked row (or one row above, to allow for rounding) should be the highlight colour, and a pixel at half that row should not be.